The bridge that carries errors between the player and the module keeps its own list of error types. That list is a hand-kept enum with a parent table, hand-written decorated class names, nine-entry initialisers for every run-time type table, a switch that rethrows by type, and a hand-ordered catch ladder. Adding or moving an error type means editing all of these consistently, and one miss silently breaks matching. The bridge should take the type tree from the module's one shared description of its errors, so that a change to the tree needs no edits here.

Today the file defines `error_type` with nine entries and `parent_of` beside it. It spells out each type's decorated name, such as ".?AVexception_io_data@foobar2000_io@@", in `descriptors`. It then builds `base_classes`, `chains`, `hierarchies`, `locators`, `tables`, `catchable_types`, `catchable_lists` and `throw_infos` by listing indices 0 through 8 by hand. `throw_as_component_error` switches over the same enum to pick the C++ class to throw. `classify_current_error` is a catch ladder whose order, most derived first, encodes the tree again. These are five or six parallel copies of one fact, and nothing but care keeps them in step.

I want every one of these to come from `error_tree`, reached through support/error_tree_index.h. That header gives `count`, `parent_of`, `depth_of`, `catch_order`, and an `entry<Type>` per type with `qualified_name`, `type`, `raised_as` and `message`. The per-index initialisers become a `for_each_type` helper that expands an integer sequence over `count` and calls a lambda per type. The arrays become `constinit std::array`s, so they are still filled at compile time rather than by a dynamic initialiser the player could race. `copy_as<Type>` needs its type as a template argument, so `catchable_types` expands the pack directly instead of going through the lambda. `throw_as_component_error` becomes a fold over the sequence that throws `carried_error<entry<Type>::raised_as>` for the matching type and falls through to `carried_foreign_exception`. The catch ladder becomes a recursive `classify_in_catch_order` that rethrows and tries one handler per position of `catch_order`. The tree then owns the ordering instead of this file.

I could store decorated names in the tree itself. That would push the MSVC name mangling into shared code and keep two spellings per class. I would rather derive them here with a constexpr `decorate` from the qualified name. It emits ".?AV", then the components innermost first, each followed by '@', then '@'. A leading "::" marks a class of the global namespace, which gives the old ".?AVexception_service_not_found@@" shape. The descriptor keeps its 52-byte field, wrapped as `decorated_name` so it can be returned by value. If a name would not fit with its terminator, `decorate` throws, and in constant evaluation that is a compile error rather than a truncated name that silently stops matching. For the same reason I add a static_assert that the largest `depth_of` is below 4, since `catchable_type_list` and `base_chain` hold four entries.

One behaviour needs a deliberate look. The old ladder returned `error.what()` for most types, "bad allocation" for bad_alloc and "Unknown exception" otherwise. The new one returns the entry's `message` for every type, and the root's message for anything the tree does not list. The reason is the same one the old comment gave for unknown types: text that may live in the thrown object is gone before the raise. I should check that each entry's message is the text the player expects for that type.

Since the file should now describe tables and classification, I probably want the FS:[0] accessors and the `vek_unwind_to`, `vek_call_guarded` and `vek_resume` assembly moved to exception_bridge_x86_win32.cpp, leaving only extern "C" declarations here. `run_intercepting` then calls `vek_handler_chain_head` and `vek_set_handler_chain_head` in place of the local helpers. `tree_type_of` compares `name.text` and loops to `count`.

For tests, the test module gets a static_assert that `error_tree::count` equals `component_error_kinds - 1`. A type added to the tree then cannot go untested without a kind in test_exports.h. The tests themselves should pin down three things. Each kind raised in the module reaches the player and is caught under its own decorated name and each base's. An error from the player comes back as the right component class. Catch order still prefers the most derived type, and an unlisted type still leaves as std::exception with the root's text.